The test fixture's StartUnit, which launches the simulated unit over JACK and waits for its ports, is flaky on loaded machines. A newly started client can fail to connect to a JACK server that has only just come up. The unit process then exits at once, and the test hangs waiting for ports that never appear, then fails. Startup should recover from this transient failure so that tests pass reliably under load.

Today StartUnit creates a ChildProcess, runs the CLI in sim mode against JACK, and then asserts on a single test::WaitForJackPorts call for "ZM-47 Simulator Out:out" and "ZM-47 Simulator In:in". If the client quits early because it could not reach a freshly started server, nothing notices. The wait just runs out and the stderr file is dumped. Since the cause is transient, the right fix is to detect that the process has ended and start it again, rather than only lengthening the wait. To detect that, ChildProcess needs a non-blocking check. I'm adding Ended(), which reaps the child with waitpid and WNOHANG and clears pid_ so that Running() reports false afterwards.

StartUnit then makes up to three attempts. Each one gets its own numbered .err file through unitStarts, so earlier failures are still there to inspect. Within an attempt I poll WaitForJackPorts in 100 ms slices until a 10-second deadline or until Ended() reports that the process exited, and I return as soon as the ports exist. I still ASSERT on Start itself, because a failed spawn is not the transient case. If every attempt fails, FAIL reports the last attempt's stderr. A test should cover a unit that exits immediately and confirm that the fixture restarts it instead of waiting out the full deadline.